When the pointer rests on the map picture in the details window and the selected replay changes, for example by pressing Down in the replay list, the larger map panel disappears. I have to nudge the mouse to get it back. The panel should stay up and show the newly selected replay's map, so the user can step through replays while looking at the enlarged maps.

Today RefreshDetails hides Panel and clears panelReady_ whenever the selection changes. The panel only reappears on the next mouseMoveEvent over the map cell, and ShowMapPanel also bails out early if Panel is already visible. So a keyboard selection change with the pointer still over the picture leaves nothing shown. I want the form to remember that the pointer is on the picture. I'll set that flag in mouseMoveEvent and clear it through one helper that leave, hide and the off-picture branch all call. Then at the end of RefreshDetails I re-show the panel at QCursor::pos() when the flag is set, and hide it otherwise. I'll replace the panelReady_ flag with the device pixel ratio of the pointer's screen. Content is rebuilt when that ratio changes, and a reset to 0 forces a rebuild for the new replay. ShowMapPanel has to hide the panel itself when there is nothing to show, for example when no picture is shown or the match window is open.

In this test I'll press Key_Down and assert that the selected row becomes 1. Then I'll check that the panel stays visible and that its grab equals the expected panel image. The other details test should stop moving the mouse inside its loop.